The audio engine class exposes most of its internal state as public fields. That includes the queued-buffer count, the notify callback and owner, the input flag, the capture format and channel mode, the wave streams, the buffer ring with its left and right scratch buffers, and the buffer size and count. Dialogs and tests read and sometimes could write these directly, so any code can corrupt the engine's bookkeeping mid-capture. I want only the few fields other windows really set (sources, pause, status, device id) left open. The format and channel mode should be readable but not writable from outside, and tests should still be able to inspect the rest.

Right now CAudioPlayRec keeps a long run of public members below its accessors. Some of them are ones other windows really do read and set: m_nMicSource, m_nLineSource, m_bPause, m_nStatus and m_nDeviceID. The rest sit in the same block: m_nQueued, m_pfnNotify, m_pNotifyParam, m_bInput, m_wfx, m_nChannelMode, the two IWaveStream unique_ptrs, m_pBuffers, m_pLeft, m_pRight, m_pHeaders, m_nBufferSize and m_nBufferCount. These are the engine's own bookkeeping for the ring and the open device. Nothing outside should be able to assign to them, but the class doesn't stop it.

The outside readers fall into two groups. Application code only wants the format and the channel layout. The record dialog's FollowMonitor compares m_wfx and m_nChannelMode against the requested settings, and the main dialog's EndedTake reads nAvgBytesPerSec and nSamplesPerSec. So I'll add two const accessors, Format() returning a const WAVEFORMATEX reference and ChannelMode(), and move every field except the five genuinely shared ones into the private section. Returning a reference, not a copy, keeps the call sites close to what they are now. Code such as FollowMonitor binds `const WAVEFORMATEX& now`, and that keeps working.

The other group is the tests. They check m_nBufferCount, m_nBufferSize, m_nQueued, m_hWaveIn, m_pLeft/m_pRight and so on. I don't want public getters for buffer internals just for tests, and the class already befriends EngineTestAccess. So that helper gets static read-only accessors: Queued, BufferCount, BufferSize, Buffers, Left, Right, WaveIn and WaveOut. WaveIn and WaveOut return raw const pointers, which keeps comparisons against nullptr working. Tests that only need the format use Format() like any other caller. Every test site in the capture, waveform and files tests has to be rewritten accordingly. I'll grep for each moved name across the project to catch any other direct users, since any I miss will fail to compile, which is at least loud.

I'm leaving m_nStatus, m_bPause and the sources public on purpose. Tests and dialogs set m_bPause directly, and m_nStatus is read everywhere. Wrapping them is a separate step and would widen this change for no safety gain right now. m_pHeaders gets no accessor because nothing outside reads it.

While tidying the header, I'll drop includes it no longer needs. Before removing platform/WindowTimers.h, algorithm and optional, I need to check that nothing left in the header (the QBasicTimer members, the view and take members) depends on them. I also need to check that the implementation file includes whatever it uses from them itself. I'll also put Create's declaration on one line and shorten two comments, ShowFailure's and the one over m_take/m_view, without changing their meaning.

Behaviour should not change at all, so the existing tests are the check. The ring-size cases should still see the expected buffer count, size 4096 and queued count. The status-machine test should see Queued at 0 and WaveIn null after stop. The pause test should still see 2 queued. The split-channels test should read the same bytes through Left and Right. If they all pass through the new accessors with unchanged expectations, the encapsulation holds without any functional drift.